MP3 sound that Media Foundation will not decode, such as the MP2 track of an MPEG program stream, currently has nowhere else to go. The sound converter needs a DirectShow fallback that decodes such audio fully to PCM and then serves it block by block, like the other converters, so that these files play instead of failing.

The converter today keeps one opaque `codecState` pointer, which each open allocates for Vorbis, Opus or ACM. The WAV path has its own inline `WaveConverterState`. A DirectShow graph does not pull block by block. Its sample grabber pushes samples on the graph's streaming thread while the owner waits. So I collect the entire decoded PCM first, then hand out blocks from a read position. That needs its own state struct with a buffer, a capacity, a collected size and a read position. It hangs off `codecState` like the others, not inline like `wave`. The comment on `codecState` should now list DirectShow and Media Foundation too.

I make the sizes 64-bit, because a file's size times ten does not fit in 32 bits, and the PCM is capped at `kGrabbedPcmLimit`. A null `pcm` means a growth failed and collection stopped. The reader must treat that as the end of data, not dereference it. Tests should cover an MP2 track arriving whole and check that running out of PCM ends the stream cleanly.